Orbivane can only be driven through its console questions, and every planet opens an OpenGL window. Scripts and headless machines cannot make a planet without piping answers into stdin and having a display. I want the answers to be given as options: --subdivisions, --iterations, and --live or --batch. Only the questions left unanswered should be asked. When all three are given, the console should not be read and exactly one planet should be made. A --no-window option should make and save planets without ever opening a window. A --subdivisions value too large for the machine's memory should be refused at startup with the usage text.

Today runConsoleCycle calls askQuestions with only the stream pair and the memory-derived subdivision limit. It makes the planet, logs either "Opening OpenGL window…" or the generation time followed by that same phrase, exports, and hands off to the window stage. orbivaneMain runs that cycle with runWindow until it returns Stop. There is no way to skip a question, and no way to avoid the window. That is the whole problem for scripted use.

The parsing side gives me the pieces. Options now carries a GivenAnswers and a noWindow flag, and askQuestions takes the GivenAnswers and skips each question whose answer is present. That is better than feeding canned text into stdin, because the answers the console itself would prompt for just do not get asked. In this file I pass runOptions.answers through to askQuestions. For the headless case, WindowStage is already a pluggable stage, so I add runWithoutWindow rather than branching inside runWindow. runWithoutWindow waits for a live job with finishLiveGeneration, logs how long that took, then calls releaseCurrentPlanet. Going by the header comment, that release is probably where a live planet gets saved, which I should confirm. orbivaneMain picks the stage from runOptions.noWindow.

The log line after generation must not mention OpenGL when no window opens, so I move it into a small logGenerated helper. With noWindow and batch it logs only the elapsed time. With noWindow and live it logs nothing there, and the live timing comes later from runWithoutWindow. The windowed wording stays as it is.

Subdivisions have two limits. The parser can only enforce the fixed SUBDIVISIONS_OPTION_MAX of 12. The real ceiling, maxSubdivisions(availableMemoryBytes()), depends on the machine at run time. So orbivaneMain checks a given value against it before the first cycle. If it does not fit, it writes a message naming both numbers plus usageText to stderr and returns 2, matching other bad input. askQuestions never checks a given value, so without this check an oversize count would go straight to generation.

The loop ends after one cycle when runOptions.answers.all() is true, even if that cycle returned Continue because generation failed. Re-running with identical answers would just repeat the result. The exit status still comes from savesAskedFailed. With only some answers given, the cycle keeps going and ends at end of input as before.

Tests should pin down several things. With every answer given plus --no-window, nothing is prompted and the log never says "OpenGL". The exported file must equal one made from the same answers piped in. A partial set must ask only the missing question over several cycles and produce the numbered exports. Parser tests cover the bad values and the --live/--batch conflict.